When mail delivery fails, the event log shows only curl's own short text, such as a login or recipient failure, and not the reason the mail server gave. The server's refusal (its code and text) should be added to that log line so an operator can see why it was refused. Nothing we send, and no password the server happens to echo back, may reach the log. Separately, a mail server on the loopback address should not lose TLS entirely. It should try STARTTLS when offered and connect with implicit TLS without demanding a matching certificate.

Today, when `curl_easy_perform` fails, `Transfer` fills `error` from curl's error buffer, or from `curl_easy_strerror` when the buffer is empty. It cuts that text to `CURL_ERROR_SIZE`, simplifies it and strips control characters. That tells the operator that RCPT or the login failed, but not what the server answered. The SMTP reply, for example a 5xx explaining a policy or authentication refusal, is the useful part, and we never capture it. Only `CURLINFO_RESPONSE_CODE` is read, and that gives the number without the text.

curl hands the server's lines to a debug function, and only when `CURLOPT_VERBOSE` is on. With `CURLOPT_DEBUGFUNCTION` set, nothing goes to stderr, so turning verbose on costs only the callback. In that callback I keep only `CURLINFO_HEADER_IN` data. Outgoing lines are never stored because the AUTH line carries the credentials. For outgoing data I look at just the first four bytes, case-insensitively, to notice QUIT. curl sends QUIT after a refusal too, and its 221 reply would otherwise replace the refusal as the last reply. From the moment QUIT goes out I stop collecting.

Replies can span several lines. "250-" continues a reply, while "250 " or a bare code ends it. I join the lines into one, keeping the code once by dropping the first four characters of each continuation line, and cap a reply at 300 bytes so a server cannot flood the log. Only a finished reply becomes the last one, and it counts as a refusal only when it starts with 4 or 5. If the last reply is a 2xx or 3xx, nothing is added, and the line stays as it is today.

Appending the reply needs a guard. Some servers echo back what the client sent, so I check whether the reply contains the password in plain text, the password in base64 (as AUTH LOGIN sends it), or the base64 of NUL, user, NUL, password (as AUTH PLAIN sends it). If it does, I log only the three-digit code and a note that the text repeats the password. An empty password skips the check. I still need to confirm that `password` holds its value until after `curl_easy_perform` returns and is not wiped earlier in `run`. The reply goes through the same one-line cleanup as curl's text, so I move that cleanup into a small helper used for both. `recipientRefused` and `sending` still compare the start of `buffer` with `strncmp`, so adding text to `error` does not change them.

`MailTlsFor` currently gives loopback no TLS at all unless the connection uses implicit TLS. A local relay may well offer STARTTLS, so loopback should fall through to `Try`, the same as a connection without a password. Under implicit TLS, certificate verification stays tied to a password but is turned off for loopback, since a local relay's certificate rarely names 127.0.0.1. A password on loopback without implicit TLS now gets `Try` instead of `None`. Any callers or documentation that describe loopback as plaintext need a look.

Tests should pin several things. `MailTlsFor` needs all eight combinations of password, loopback and implicit TLS. Reply joining needs multi-line replies, the 300-byte cap, and a 221 after QUIT that leaves an earlier 535 in place. A 2xx last reply must add nothing. The password check needs the plain, LOGIN and PLAIN forms, with only the code logged when one matches. Finally, a test should show that the failure line never contains our own outgoing bytes.